The call-trace log lines in the dump and command code carry hand-typed function names such as "Proteus::_DownloadPreset" and "Proteus::DownloadShortPreset". These no longer match the classes and methods that actually run, such as DumpTransfers::DownloadWholePreset and DumpTransfers::ShortDownload. That makes the call trace misleading when someone debugs a transfer.

Trace entries should name the real function automatically, so the trace stays correct when code moves or is renamed. The arguments should still be logged the same way.

Many entry points in DumpTransfers, OtherDumps and ModuleCommands log with TONARCH_LOG(kLogCalls, "%s(...)", "Proteus::Something", ...) near their start. The string literal is a leftover name. In this file DownloadWholePreset still logs "Proteus::_DownloadPreset", which is nothing a reader can search for. I want one call-trace macro, TONARCH_LOG_CALL, declared next to a helper in services/CallName.h. It fills in the current function's name itself, and callers pass only the argument part of the format. Each call site then loses the "%s" and the literal, and its "(%d, %d, %d, )" suffix and arguments stay as they are. I prefer this to fixing the literals by hand, because hand-written names are exactly what drifted. Each file that logs calls needs the new include.

While I'm in this file I also change the two places that tell the link a whole-preset dump is under way, in DownloadOnce and UploadOnce. They now go through DumpTransfers' own NoteWholePresetDump instead of reaching into link_. In a sibling file IsChannelPreset likewise stops calling link_.SetupBufferChannelPreset and uses an injected channelPreset_ callback, which returns false if it is unset. So the class is probably being loosened from the link, and that member still needs a look. A test should check that a kLogCalls entry begins with the enclosing function's name followed by the argument text, and that DownloadOnce and UploadOnce still mark the dump before sending.